Every window of the editor is wired by hand today. The application object holds the main form and each child form as its own member and has a separate accessor for each. The main form owns the document and takes a struct of child pointers that it forwards calls through. Adding a window means touching the application, the main form and the tests alike. I want the editor's windows held in one place, reachable by their class, and sharing the model and user interaction through a common session. Startup order, the splash steps and teardown must behave as before.

At present EditorApplication owns a unique_ptr to TMainForm plus TChartForm, TCounterForm, TTextForm and TAboutForm as plain members. It creates each one in a list of lambdas, one lambda per splash step. The main form is built from model_->Model(), ui_ and application_. Each child's Create receives mainForm_->Document(), MdiClient() and UiFont(). After that, AttachChildren hands the main form a MainFormChildren struct of raw pointers. TMainForm then keeps a set of pass-through methods: StoreToItem, ChangeText, ResizeChart, EndMultiSelection, DrawChart, ChartScrollPosition and RefreshLists. Each one null-checks a child and calls into it. The document belongs to the main form, so every child depends on the main form to reach shared state. The real coupling is that the main form both holds the shared state and acts as the router between windows.

My plan moves the shared pieces into an EditorSession. It is built from the model and the UI and offers Model, Ui, State, Lifecycle and a Views registry. The windows move into a WindowRegistry. Adding a window returns a reference to it, and Get<W>() looks a window up by its class. EditorApplication then exposes Session(), a generic Window<W>() and MainForm() as a shortcut, in place of five named accessors. The child lambdas all share one form, so I use a small generic lambda that calls form.Create(*session_, MainForm().MdiClient(), MainForm().UiFont()). The about box gets added to the registry too, constructed with ui_, so Window<TAboutForm>() works in CreateSoundEngine. Before, its step was an empty lambda. The other option was to keep the named members and only add the session. I reject it because it still needs the pointer struct and every pass-through in the main form.

Ordering is the edge case I care about most. The window lambdas run after session_ is emplaced, and session_ needs model_. So session_ is declared right after model_, which means it is destroyed just before the model and after the windows. The number of splash steps stays at five because the list still has five entries, so StartupSteps does not change. The destructor used to reset mainForm_. Now it calls windows_.DestroyAll() after resetting the sound engine, because the registry is the single owner. The sound engine is still declared last, so it is torn down while the windows exist. The deferred helper now takes MainForm() and not a dereferenced pointer.

Several other parts have to change with this. TMainForm's constructor takes the session and the application. It reads its model, UI, state and document lifecycle from the session, and it registers itself as the ITitleView in session_.Views() during Create. AttachChildren takes the registry. The forwarding methods go away, and their callers probably move to session views; I still need to check each call site. The header swaps the four child includes for EditorSession and WindowRegistry. The .cpp now includes the child form headers so it can construct them. The GUI tests use Window<...>() and a shared EditorDriver where they used the removed accessors.

The tests should pin down a few things. Startup still reports the same step count, and every window class is reachable through Window<W>() once construction finishes. Teardown with the loop never run leaves no window behind and no stray WM_QUIT. The about box still shows whether the sound engine is active. Messages raised at startup still appear before the main window is visible.